While a calibration is running, the main scene still shows its usual part label in the bar each frame, so it competes with the calibration's own display. The bar should stay with the calibration for as long as it needs it, and the part label should come back afterwards.

Right now RunMainScene calls RunPartLabel every frame after RunMainControls and ChangeSceneFor. The comment says it is there to reflect a stop, choice or load in that same frame. Nothing checks whether something else wants the bar, so a running calibration loses the bar to the part label. I want the calibration side to say whether it is holding the bar, and to skip only the label call while it does. So I am adding a query, CalibrationHoldsBar, in game/calibration.h. Guarding here keeps RunPartLabel unaware of calibration. The call also stays in the same position, so the same-frame update is kept once calibration lets go.

ShowNotesAhead and the button-face loop still run unchanged. I should check that they do not also draw into the bar, which I expect they do not. The calibration module needs the new function. It has to return false once calibration ends or is cancelled, or the label never returns. A test should check that no part label is drawn while calibration holds the bar, and that it is drawn in the first frame after calibration releases it.